Inserting or deleting an item row shifts every later row's WRK and PUP detail files one number up or down, one rename or delete at a time. If the program is killed or the disk fills part-way, the folder is left half-shifted. The files no longer match the list that names them, and nothing repairs it. Rewriting a single detail file has the same gap. A row insert or delete, and a detail-file write, should land on disk entirely or not at all, even across a crash. On failure the files should be left as they were.

Today `ItemFiles` changes the folder step by step. `MoveFile` records both names through `keep_`. It deletes a target that has another spelling, then renames the source. `Delete` removes one file, and `Write` calls `WriteFileAtomic`. `InsertItemRow` calls `Move(r - 1, r)` from the top down so that no name is reused before it is vacated, then `Remove(p)`. `DeleteItemRow` does `Remove(p)` and then walks upward. Each rename or delete is atomic on its own, but the shift as a whole is not. A kill after some renames leaves some numbers shifted and others not. A `FileError` thrown halfway leaves the same mess, and HEAD.WRK describes neither state.

The project now has a journal of file moves, `MoveFiles` and `FinishMoves`, that applies a whole set at once and can be finished or undone at the next start. I want each rearrangement to be a single plan for that journal instead of a sequence of syscalls. So I'll add `Rearrange(moves, removed)`, which builds one `FileMove` list for both kinds, WRK via `SheetFile` and PUP via `TakeoffFile`. Because the journal treats the set as one step, the careful top-down ordering is no longer needed, and a cycle needs no temporary name. `Move` and `Remove` become thin wrappers. The two row commands pass their whole list of moves plus `{p}` in one call. I'm rejecting one journal per `Move`: that would still leave a kill between journals half-shifted.

The plan has to reproduce the old semantics. For each kind I collect case-folded sources and targets, skipping moves where `from == to`. A source that exists moves to its target, using the real spelling from `index_`. A target that is not itself a source but has a file gets a removal entry. This covers the old "no source, so delete the target" case and the case of a target with another spelling. A removed number is deleted only if it is neither a source nor a target. On insert, `p` moves to `p+1`, so it must not also be deleted. On delete, `p` is a target that nothing vacates, so the target rule already removes it. When deleting the last row there are no moves, and `p` is simply deleted. Every name touched still goes through `keep_`, so undo keeps working. After `MoveFiles`, I erase sources, targets and removed names from `index_`, then insert the arrived spellings.

`Write` goes through the same path. It plans a removal of the existing spelled file and a write of the new bytes under that same spelling, so an existing file still keeps the spelling the folder gives it.

Then there is the question of when the journal is finished. A standalone `ItemFiles` finishes in `Done()` right away. Inside an edit frame, finishing must wait until HEAD.WRK names the new layout. Otherwise a kill between the file moves and the list write would leave them disagreeing. So the new `EditFrame&` constructor wires `keep_` to `KeepFile` and sets `finishEach_` to false, and `ListEdit::Files` uses it. The frame probably finishes pending sets when it commits; `movesAtStart_` hints at that, but it still needs a look. `RestoreKeptFiles` and `Undo` get the same treatment with `LeaveJournal`, and the list is loaded into a copy first.

Tests should use `SetDiskGate` to refuse every operation after the k-th, for each k through an insert and a delete with several rows. After the restart recovery runs, the WRK and PUP files must match either the old list or the new one. An ENOSPC refusal must raise `FileError` with the folder unchanged. Further cases: deleting the last row, inserting at row 1, targets spelled in another case, missing source files, and undo restoring the exact files after a shift.